When a VAT code's rate in the VAT table changes after a document was registered, opening that document for revision and saving it again does not keep the rate the document was registered with. Its VAT register records take whatever rate the table holds at the save, even for rows the user never touched. This quietly rewrites the registered VAT. A revision that leaves a row as it was should re-register that row at its original rate. Only rows the user actually changes should follow the current table. This applies to purchases, sales and receipts alike.

Opening a revision goes through the VAT file and removes every VAT record of the document as part of the removal registration. For purchases the records are looked up by register and protocol. For sales they are looked up by register and document key. For receipts they are looked up by register plus the last five characters of the document number. Each record holds its VAT code and the rate it was registered with, in rateText. Right now removeVatRecords only removes the records, so that rate is lost once the revision is open. The save can then only take each code's rate from the table as it stands at that moment.

The records being removed are the only place that still says what rate each code was registered at, so I want to read it there. removeVatRecords can collect a hash from vatCode to Val(record.rateText) while it walks the records, and return it. removeVat passes it on, and OpenRevision stores it in loaded.document.rates. VatDocument gets that rates hash, and the save should prefer it over the table for any code listed there. An alternative would be a second pass over the VAT file before the removal. That repeats a lookup the removal already does and could read something different from what actually gets removed, so I'd rather gather the rates in the same loop.

On the switch, I'll return directly from the purchases and sales cases. For receipts I'll break and return the receipts lookup after the switch. That way every path of the non-void function ends in a return, including a register value the switch doesn't list. The comment says there is one record per VAT code, so insert overwriting an earlier entry shouldn't matter in practice. If a document ever had two records with the same code, the later rate would win. Codes are compared case-insensitively in the grid, while the hash key is exact, so the save needs to look codes up the way the rows hold them. I still need to check that.

Carrying the rates isn't enough on its own. The document grid would recompute every row whose VAT wasn't typed by hand at the current table rate as soon as a code cell loses focus or rows are brought in line. So it has to know which rows are still as registered and leave them alone. It should also avoid silently re-rating a row that shows a computed VAT for the same code at a different rate. Editing the code cell has to drop the registered state, so a changed row does follow the table. The save side also has to fill the hash from the rows the window showed. Those changes sit outside this function.

A test should register a document and then change a code's rate in the VAT table. It should then revise and save without edits, and check that the new VAT records carry the old rate. It should also edit one row and check that only that row's code takes the new rate. Each of the three registers should be covered, since each one looks up its records by a different key.